The catalog layer knows each column's type and identity, but not whether a column is nullable, is filled by the server (computed, rowversion, GENERATED ALWAYS period column) or has a default. The bulk key query also returns only the first primary-key column. We need these column facts, and every key column in key order, so callers can tell which columns need a value and can see a composite key whole.

This file describes the statement shapes that the catalog queries take: one Kind per statement and an arguments list whose meaning depends on the kind. It has a per-table ColumnTypeName but nothing that reports nullability, server-filled columns or defaults. The bulk batch's columns statement ends at IsIdentity, and its keys statement joins on key_ordinal = 1, so a composite key is cut down to one column. I am adding a ColumnFacts kind for the single-table query, with schema and table as its two text arguments, in the same form ColumnTypeName uses. I am also rewording the bulk-batch comment to say "key columns" rather than "first key columns".

I am not adding a new bulk statement. I put the same facts expression on the existing BulkColumns select so the four-statement batch keeps its shape. The recognising patterns elsewhere have to match the generated SQL in everything but whitespace, down to the key_ordinal ordering. The GeneratedAlwaysType property is NULL before SQL Server 2016, so it needs an ISNULL. Tests should check that ColumnFacts parses with its two arguments and that the keys come back in key-ordinal order.